Builds of the library with different word sizes export identical symbol names, so two of them cannot be linked into one program without clashes or silent mix-ups. Each word-size build should have distinct symbols, while user code keeps writing plain korvex:: names unchanged.

Today everything, including liberror, error_message and error_continue in this file, sits directly in namespace korvex. The mangled names are therefore the same whatever word size the library is compiled for. Two such builds linked together would violate the one-definition rule. Renaming functions per word size or adding prefixes would break every caller. An inline nested namespace named by a build-time macro, KORVEX_WORD_NAMESPACE, is the better route. It changes only the mangled names, and korvex::error_message still resolves through the inline namespace.

Every source and header needs the same wrapping so declarations and definitions land in the same inner namespace. The opening declaration in this file probably changes too, and the macro must be defined before every translation unit, which still needs a look. The anonymous namespace holding routine_names and error_messages stays internal and is unaffected. Mangled names change, so anything built against the old ones must be rebuilt. While editing I let the formatter rewrap the error_messages initializer and put error_message on one line. A test should link two word-size builds into one binary, call error_message through korvex:: in each, and check that error number 0 and out-of-range numbers still give an empty string.